When the engineer presses a send button, nothing records what became of that write. It could have been sent and confirmed, refused by the controller, or replaced by something more urgent. The motor-test guard also tracks the test-enable state apart from what the controller actually confirmed.

Two things are wanted. First, a press that lands while an urgent STOP is still waiting for the busy line must not displace the STOP; it should end, visibly, as superseded. Second, once the controller confirms a test-enable write, the guard should take the enabled state from the word that was confirmed. This matters because the motor test must never be armed or stopped on a guess.

Today the WriteGuard fixture fills the test items, sets query_enable_flag and in TearDown only clears the clock source. The existing tests read send_flag through flag() and take frames off the line with nextWrite(). For example, a STOP sent while the line is busy stays SEND_URGENT and still goes first. Nothing in these tests can say what happened to an ordinary press, because no write outcome exists yet. I am adding write tracking in modbus/write_outcome so this test includes it and uses SubmitWrite, WaitForWrite, WriteReplyArrived and AbandonWrites.

The fixture has to change first. Tracking state is global, so SetUp and TearDown both call ResetWriteTracking so records from one test cannot leak into the next. Tracking also ends a write at once with a "port closed" result when the port is not configured. The fixture therefore sets comConfigure_success_flag to 1 so that writes are only marked for sending, and TearDown sets it back to 0.

The first new test pins the STOP case. After SendTestStop, a press on dataItem6[2] with value 1 must end immediately as Superseded, so WaitForWrite with a zero timeout already returns it. The test-enable flag must stay SEND_URGENT and the item's value must stay 0. The next two frames must still be test-enable 0 and then test mode normal. The alternative, letting the later press overwrite the pending word, would quietly turn a stop into an enable, and that is the exact failure I want ruled out.

The second test checks that confirmation reaches the guard. With StartWriteGuard running, a press sends test-enable 1. I copy the request out of modbus_tx_buffer under modbus_tx_mutex and feed it back as its own echo with MODBUS_WRITE_ECHO, which confirms the write. Then AbandonWrites("closed") ends the read-back wait; the record stays confirmed but is not read back. MotorTestEnabled() must then be true. That shows the guard learns the enabled state from the held word carried in the outcome, not from a page read. StopWriteGuard closes the test so the guard's observer does not outlive it.